When the block header parser in the Matroska demuxer hits a read failure, it reports a flat -1 no matter what went wrong. Callers cannot tell a truncated or short buffer apart from malformed data. The reader's own error code should reach the caller unchanged, so that the demuxer can react properly, for example by waiting for more data.

Today block_head reads the track number through read_vlc_uint_imp. It then reads the two timecode bytes and the flags byte through mkv_bs_byte, plus a lace count byte when flags & 0x06 is set. Any negative result from these reads turns into a hard -1. That throws away whatever the reader reported. If the reader uses distinct negative codes, such as end-of-data versus invalid VLC, the caller only ever sees -1. It probably treats every failure the same way.

I want each read to keep its own result and return it straight away when it is negative. The chained hi/lo/flags condition has to become separate checks, because a single combined test cannot tell which read failed. Success stays 0 and the out-parameters are filled exactly as before. I need to check that callers of block_head compare against < 0 and not == -1. A test should cut a block short at each stage (VLC, timecode, flags, lace count) and assert that the reader's own code comes back.